A report template can grow a string without bound during a run. A template that doubles a string in a loop, or keeps piling text into report variables, runs until memory runs out. There is already a cap on how much output a run may write, but nothing caps the size of one value or the total held in report variables. Users want two settable limits. One is the largest value a run may make, such as an expression's result or a variable it sets. The other is the most all report variables may hold together. Zero means no limit. Both should be saved and loaded with the other settings, so that an oversized run fails early with a clear error.

The report component today has only MaxOutputSize, with FBytesWritten and OutputLimitExceeded. That limit stops a run from filling the disk. It does nothing about values held in memory, so a template that keeps doubling a string is bounded only by RAM. I want two more limits modelled on the output limit. MaxValueSize caps any single value. MaxVariablesSize caps the sum of all report variables during a run. Both setters clamp negatives to 0, and 0 means unlimited, the same as SetMaxOutputSize.

One cap could cover both, but then a template with many moderate variables and one that builds a single huge string would be held to the same rule. I'd rather keep them separate. CheckValueSize is inline and cheap. It only calls ValueSizeExceeded, marked noreturn so callers need no fallthrough, when the limit is set and exceeded, and it takes a "what" string so the error can say which expression or variable was too big. The variable total needs bookkeeping. CountVariableWrite takes the name plus the old and new sizes, so a write updates FVariablesSize by the difference instead of rescanning every variable. Counting is on only between StartCountingVariables and StopCountingVariables. Start probably has to seed FVariablesSize from the variables that already exist, which is why it isn't inline. Writes outside a run must not count.

The settings code has to save and load both keys. When loading, I use StricterLimit against the current value, as MaxOutputSize does, so a loaded document can tighten a limit but not loosen one the application set. The expression evaluator and variable setters still need a look to add the calls. Tests should cover these cases: a doubling loop fails with the value-size error; many variables together trip the total limit; overwriting a variable with a smaller value frees budget; 0 leaves runs unlimited; and a saved document cannot relax a limit.